The accessibility setup done for the web engine at startup runs and is then forgotten, so the rest of the application cannot tell what was decided, such as whether screen-reader support is on. The platform layer needs that outcome so it can act in line with the engine's accessibility state.

At startup, main calls allowWebEngineAsRoot and then prepareEngineAccessibility, but it ignores whatever that setup works out. QtPlatform is built with no arguments, so nothing it creates, including the message handling that later gets Form1 as its parent window, can see the engine's accessibility state. I want prepareEngineAccessibility to return a WebAccessibility value. main keeps it as a const local and passes it to the QtPlatform constructor. The decision is still made once, before QApplication exists, because the environment the engine reads probably has to be set that early. Platform code should not probe again later, since that could give a different answer than the one the engine was started with.

Other work comes with this. prepareEngineAccessibility needs its new return type, WebAccessibility has to be defined, and QtPlatform needs a constructor that takes the value and passes it to the parts that use it. Any other code that builds QtPlatform, such as tests, has to be updated too. A test should check that the value QtPlatform receives matches what the preparation decided, both when accessibility is enabled and when it is not.